The test helper that writes a QImage to disk packs the format conversion and the save call into one long expression inside EXPECT_TRUE. It is hard to read, and a failing check gives nothing to inspect. I want the helper to save images exactly as it does now, but in a form that is easier to follow.

Save first works out whether the image is opaque. It converts the image to RGB32 and back to ARGB32, then compares the result with a plain ARGB32 conversion. It then converts to RGB32 if the image is opaque, or to ARGB32 if not, and calls save on the converted temporary, all inside the EXPECT_TRUE argument. The behaviour is fine. The trouble is that the chained conversion and save make one overlong line, and the converted image has no name. Under a debugger or when adding logging, nothing can be looked at before save runs.

I will put the converted image in a named const QImage and keep only the save call in EXPECT_TRUE. The opacity test, the choice between the two formats and the path conversion all stay the same, so the output files should not change. The nearby HiDPI test code has the same kind of chained expressions, and I am splitting those the same way. No new test is needed, because the existing tests that use Save already cover it.